A delete from the result list has to remove exactly the file that was listed, not whatever now sits at the same path. Today a row holds only text slots. It should instead keep the file's real facts: size, times, and what identifies the file. Every exported row should then carry real values.

Right now a result row is 27 byte-string slots, and an unset slot reads empty. The export fixture builds its second row with only a name, "two\nlines", and no size. The text export therefore ends that row with blank padding, and the CSV export leaves the field empty after the quoted name. Once a row is built from a path, a size, times and a file identity, fields like File Size are formatted from a number. A row given no size still has size 0, so both exports print "0" where they printed nothing. The other fields that are now derived from the path follow the same rule. File Ext and Full Path fill in from the name, and an unset write time shows as the epoch.

So in these two tests I only change the expectations for that second row: "0" before the CRLF in the text file and after the comma in the CSV. The rest stays as it is. The text lines still end in CRLF, a line feed inside a value still breaks the text file's line, the CSV still has no byte-order mark, its quoted line break stays inside the value, and the suffix, filter and wait-call checks are unchanged.